Some of our own helper functions are written in all-caps, such as the one that warns a request is unavailable in this version and the one that checks a segregation pass number. Because of that they look just like the legacy OBR_* utilities and the VB-style request slots. Readers cannot tell our new code from the inherited names. These helpers should follow the project's mixed-case convention for new functions. Behaviour stays exactly as it is: the same messages, the same 0–99 pass check, and the same return values for command-line dispatch and the menu.

This file defines two helpers. SOLICITACAO_INDISPONIVEL shows the "ainda não está disponível" message with somERRO. PASSADA_ACEITA returns true for a pass from 0 to 99 inclusive. Otherwise it shows the range message and returns false. DespachaLinhaDeComando uses both. For REMESSA, RETORNO and CONVERTE_REMESSA/CONVERTE_RETORNO, it calls the request slot when it is set and the unavailability warning when it is not. For RETORNO it also rejects a bad pass, but only when a parameter was actually given (argumentos.size() >= 2). The only problem is the naming. The screaming case makes these helpers indistinguishable from the legacy OBR_* and request-slot names. Nothing in the logic is wrong.

I'm renaming them to AvisaSolicitacaoIndisponivel and PassadaAceita. These are verb- and predicate-style mixed-case names, in line with the other renames going through the codebase at the same time: PedePassada, AlargaParaOTitulo, TrechoDe, ReescrevePrimeiroRegistro, AguardaDisco. I'm deliberately leaving the SolicitacoesSistema slots alone (CONCATENA_REMESSAS, SEGREGA_RETORNOS, VEN_CONVREMESSA, VEN_CONVRETORNO). Those mirror the request names, and changing them would widen the churn. OBR_STRTOINT and OBR_VAZIO keep their names too, since they belong to the legacy layer this rename is meant to set apart. I'm not adding compatibility aliases under the old names; a clean break means the compiler catches every missed call site.

Other places have to move in step. The header declarations need the new names. The menu window calls the warning from janelaDoMenu, from the conversion and routing menus, and from the Segrega Retornos action, which also now calls PedePassada. The pass dialog's BTNOKClick calls PassadaAceita. I still need to grep for anything else, such as other call sites or tests, that uses the old names. Tests should show that nothing changed in behaviour. Passes at the edges 0 and 99 are accepted, and -1 and 100 are rejected with a false return. RETORNO with a bad pass makes DespachaLinhaDeComando return false. RETORNO with no parameter skips the check. A missing slot produces the warning and still returns true.